The header for the shell's pages module declares is_app_page and engine_page_shown, but neither concept belongs to that module. The app-page test is a pure URL question. The "engine page shown" flag is engine state. Other code that needs either one has to depend on the pages module. Both should live with the concerns they describe.

Right now the pages module defines is_app_page, which checks for the app-page scheme or http(s) on the app-page host. It also holds a file-local std::atomic<bool> g_engine_page_shown, which handle_main_page_load stores on every finished load, and it exposes engine_page_shown() to read that flag. Both sit in the header next to the loopback and port helpers. So any caller, probably page_check among them, pulls in the shell layer just for a URL predicate or an engine flag.

I'll move is_app_page into the platform URL utilities. It only needs kAppPageScheme and kAppPageHost, and the URL source will have to include window_host.h for those constants. The flag moves next to restart_engine with a setter, set_engine_page_shown, which the page-load hook calls in place of the direct atomic store. The semantics must stay identical: false initially, and the negation of app_page after a Finished event. The includes change accordingly: the pages source drops <atomic> and switches page_check to its engine path. Other callers of either function still need a look so they include the new headers. A test should pin down is_app_page for the scheme, for http and https on the app host, and for a non-matching host, and that a finished load toggles engine_page_shown.